The beam-centre frame on the Hybrid image window needs a pinned-down click contract. Each of its buttons should arm the image for exactly one click. A Debye-ring point button stores one point and shows "Clic D_Ring # n". The manual button sets the beam centre from one click and closes the frame. Clicks with no button armed do nothing. Calculating the centre from too few ring points should beep, close the frame and keep the points. Without this, stray clicks can add points or move the centre unnoticed.

The ring-point side already has tests. markRingPoints draws the stored points, and a test covers the beep when there are too few or too many points. What has no test is the frame's state machine: which click mode is armed, what the status label reads, and when the frame hides. I plan to keep that state on a BeamFrame value (shown, clkmode, labeldoing, points) with free functions for each button and for the image click. That makes it testable through the scripted dialogs, with no widgets involved.

The rule I want is that a button arms one click and the click that uses it disarms it. beamcentr returns true only when it consumed a click. With nothing armed it must leave rec.xc and rec.yc alone and store no point. After debyeRingPoint, the label reads "Clic D_Ring # 1". The first click stores the point and clears the label. A second click stores nothing. The next press reads "# 2" because the count comes from points.nring. clickManual sets "Clic Beam_centr". Its click writes the exact float coordinates into the experiment, hides the frame and clears clkmode.

For calcBeamCenter with a single point, the test should check that it returns false, beeps once, hides the frame and keeps the stored point so the user can add more. The cut-mode pointer-following on the image window does not check the frame's shown flag, though its comment says the Hybrid window only follows the pointer while the frame is hidden. Whether that wiring still matches this rule probably needs a look.